Auth token requests to the web services are not rate-limited. RequestAuthToken, or an expiry or certificate change found by CheckAuthTokenExpired, can fire requests back to back and flood the server. Repeat requests should hold off for a minimum interval, and callers should be told when they may try again.

Today IWebServices::RequestAuthToken starts a fetch whenever none is in flight. CheckAuthTokenExpired returns true while a fetch runs, or when it has just started one because the token expired or the certificate changed. Nothing looks at when the last request went out, so a failing server, a flapping certificate file or a caller that retries at once can produce a tight loop of requests. I want a minimum interval from the last request. Within it, RequestAuthToken asks for nothing and instead tells the AuthTokenHandler when a request may start, as a retryIn value. The handler needs that field, so its signature or result type has to carry it, and every implementation and caller must be updated.

For CheckAuthTokenExpired, I rule out sending a retry notice to the handler, since that would be noise on a periodic poll. It just skips the fetch, and a later call picks it up once the interval has passed. Its return value stays "fetch running or started", so a throttled due token gives false. Tests should pin down: a second RequestAuthToken inside the interval leaves the request count unchanged and reports a sensible retryIn; a due token inside the interval is not fetched, but is fetched on a later check; the first request is never throttled.